Looking up file metadata by name does needless work. Every stat, lstat and lstat_at call builds a cache key string, even in release builds where no lookup cache exists. In test builds, lstat_at also makes an extra fstat on the folder every time, even when the test cache is off. That cost sits on a hot path, and the extra system call can skew tests that watch what the code does. The key should be built only when a test build has the cache switched on. Results, and the keys the cache uses, should stay as they are.

Today look_up_by_name takes its key as a std::string by value. The OSTREL_TEST_HOOKS blocks only use that key to look up and store answers in name_lookup_cache. In a build without those hooks the parameter is marked unused, yet the callers still pay for it: lstat and stat concatenate a prefix onto path.native(), and lstat_at builds "a" plus the name. Inside the test-hook block, lstat_at also calls ::fstat on the folder descriptor to put the device and inode into the key. That happens before anything checks cache.on, so a test build with the cache off still makes one extra system call per lookup.

The root cause is that the key is computed eagerly by the caller, before the function can know whether anyone wants it. I plan to pass something that produces the key instead of the key itself. look_up_by_name becomes a template over a Key callable, and the callers pass small lambdas. Inside the test-hook section it calls key() only when cache.on is set, stores the result once as cached_as, and uses that same string for both the find and the later emplace. In a non-test build the lambda is never called, so the concatenation and the fstat disappear. I considered wrapping each call site's key building in #if blocks instead. That would scatter the hook logic across callers and still would not cover "test build, cache off" unless each site also checked the cache's on flag. One lazy parameter handles both cases in one place.

With the folder lookup inside the lambda, lstat_at's key no longer needs its own #if. I will write it as one expression, "a" followed by dev:ino and a slash, then the name. A short comment will say why the folder's identity is in the key: two handles on one folder should share answers. One edge case needs care. The current code leaves the folder part out when fstat fails. The new lambda ignores the failure and formats a zero-initialised stat. That is probably fine for a test-only cache, but I should confirm no test depends on the old key form after a failed fstat.

The key is now computed while the cache mutex is held, so lstat_at's fstat runs under the lock. That only affects test builds with the cache on, and it keeps the "is the cache on" check and the key computation together. Because the key is evaluated once into a const string before the lookup, the later emplace can no longer move from it. The extra copy only happens in that same test case. The stat and lstat call sites become one-line lambdas and need no other change.

A test should pin down that cached answers still work with the cache on. Repeated stat and lstat on a path should hit the cache. Two distinct handles on the same folder should share an lstat_at answer, and different folders with the same entry name should not. With the cache off, lstat_at should make no folder fstat, if the test hooks can observe system calls. The cached results should match what the uncached path returns.